The application state class has grown into a catch-all. Everything about showing a picture (scrolling a picture larger than the window, the opening glide, dragging with the mouse, both wheels, painting, collage and zoom) lives in it next to file handling, settings and menus. That makes the view code hard to follow, test or change without touching unrelated state. The view behaviour should sit in its own unit that owns its scroll, drag and zoom state, and reaches the rest of the application only through a narrow interface. What users see and feel must stay exactly as it is.

Today the view code is written as methods of AppState. viewRect, computeScrollRange, scrollStepSize, scrollBy, scrollView, the mouse handlers and the wheel handlers all read and write AppState members directly: settings, picture, mainWindow, viewCanvas, scrollX and scrollY, the scroll ranges, scrolled, dragging, dragStart, wheelTurned, the slideshow. They also call back into AppState freely. onMouseWheel calls onCommand with Previous or Next, and viewRect subtracts statusBarHeight whenever statusBar is set. That coupling is why this cannot move out cleanly. The view depends on the whole application rather than on the few things it actually uses.

I am moving these methods into a PictureView class in display/picture_view.h. It holds references to the settings, the window, the slideshow and the catalog, and owns the picture, the canvas and the scroll, drag, zoom and wheel state as underscored members. The painting file moves with it: onPaint, paintCollage and the transition state. AppState then keeps a `view` member and goes through it, for example `view.picture()` and `view.shownPicture()` in the copy, move and save code.

Two calls still reach the application, and I route both through a hooks object instead of a back-pointer to AppState. viewRect asks `hooks_.statusBarHeight()`, which should return zero when the status bar is hidden, so the old ternary becomes the hook's job. The wheel calls `hooks_.page(-1 or +1)` in place of onCommand(Previous/Next). The hook has to map those directions to the same commands, since a plain step would pick up the Shift and Control multipliers. Caption and status-bar updates from painting go through hooks the same way. A full back-pointer would be simpler, but it would keep the dependency I am trying to cut.

While I am moving these methods I add scrollTo(x, y), which sets both offsets and calls scrollView. scrollBy, the drag in onMouseMove, the dragging branch of onMouseWheel and onMouseHWheel all used to change scrollX or scrollY and then call scrollView by hand; now each makes one scrollTo call. The arithmetic stays the same: the step size times the direction, the drag delta times 2 or 5 with Shift or Control held, delta/10 for the wheel while dragging, and delta*scrollStep/120 sideways. Clamping still happens inside scrollView, so passing out-of-range values to scrollTo is fine. I also add visiblePart(), which returns the visible portion of the picture at the current scroll. For a collage or an unloaded picture it copies the canvas. Otherwise it clips to the picture size and resets the scroll offset on any axis where the picture is smaller than the view. It is probably used by copy or save code elsewhere, and I need to check that its callers expect that reset.

Edge cases are unchanged. The glide runs only when `scrolled_` is false and an offset is positive. Squeeze without a zoom lock pins the scroll at the origin. A fullscreen window never moves; there, a drag only scrolls the picture. The touchpad accumulator still resets when the direction flips and keeps the remainder modulo the notch.

Outside this file, the AppState header drops these declarations and the Canvas, Picture and QFont includes. The painting file switches to the new names. Every use of picture or mainWindow-based view state in AppState has to be re-pointed, and the hooks have to be wired up where the view is built. Tests should pin down the following: scroll clamping at both ends; that dragging scrolls in the opposite direction with the same multipliers; that a full notch from small touchpad deltas pages once and a reversal resets the count; that horizontal wheel does nothing for a picture no wider than the view; and that viewRect loses the status bar height only when the bar is shown.